The GRBL window shows what I last clicked, not what the machine is doing. The check-mode box ticks even when GRBL refuses "$C" and stays ticked after a reset ends check mode. Pause shows the click even when a hold came from elsewhere or when the machine ignored a resume. When the controller disappears, the console does not clearly say the connection was lost. The window tests also depend on wall-clock waits and loose tolerances, so they are slow and can be flaky. I want the controls to follow the machine's answers and status reports, and the tests to be exact and repeatable.

Today the form owns a QTimer with a PollMs interval. The polling test opens the fake GRBL, sleeps 1130 ms, and accepts a poll count within a tolerance band. The run test exits the run from a 300 ms single-shot and only checks that fewer than 100 lines reached the fake. Neither test really pins anything down. Both also lean on scheduler luck. The pause and check-mode tests only check which bytes went out, because the form currently trusts its own click. The jog writes "G91G0X1" followed by "G90", and zeroing writes "G10L20P0Y0" followed by "G54".

The link is moving to answer-driven sending. SendLine queues the line and flushes it only while the bytes still unanswered fit the receive buffer. A line that writes settings also holds back everything after it. Under that rule the recording transport must say "ok" when a test wants several lines to go out. Those tests therefore set AnswerOk before opening the port. The expected byte sequences change as well: the jog becomes a single "$J=G91 G21 X1 F100000" line, and the zero button writes "G10L20P1Y0" with no "G54" after it.

For time I could keep the QTimer and just widen the tolerances, but that hides rather than fixes the flakiness. Instead I pass a clock to the form and on to TGRBLCnc. With no clock given, the system clock is used. The poll timer then comes from that clock, and the banner wait is measured against it. The tests hold a manual clock and advance it explicitly. That makes "one poll per quarter second, none in between" checkable exactly. Advancing PollMs−1 must give no poll, and advancing one more millisecond must give exactly one. The fake should see precisely four "RT ?" after four quarters.

For the run exit I drop the 300 ms timer and hook txtGRBLRowF's textChanged, exiting when it reads "20 / 200". That makes the stopping point deterministic. The fake must then receive exactly 22 lines: the two sent on connect plus twenty program lines. I wait until at least 22 arrive, then assert equality.

The state-following tests need the careful edge cases. An "error:8" answer to "$C" must leave the box clear. An "ok" ticks it, and a later banner (a reset) clears it again. For Pause, the button shows the click until a status report requested after that click comes back. So a stale "Run" report arriving right after pausing must not flip the button back to Pause. A "~" sent during "Hold:1", while the machine is still slowing down, is ignored by the machine, so the button must keep showing Resume. A "Door:0" hold with no click at all should also show Resume. On the real fake, a long jog with --block-ms 3000 exercises both the refused "$C" and the swallowed resume. For that the fake should log exactly one "RT resume", and the link's MachineState should reach "Hold:0". When a banner-count assertion fails there, joining the fake's log lines into the message will make the failure readable.

Several other places change alongside this. The form's constructor gains the clock before the parent. The timer calls become IsActive and Stop, and its timeout goes through an OnTimeout callback. A port failure goes to the link's PortLost when a link exists, so the console says "Connection to the machine lost (…)", or ends the run with the last line sent. The form also hooks the link's OnMachineChanged to refresh the machine-driven controls. The header comment should state that these controls follow the machine's reports rather than the last click.